When a layer has just been opened and no tile of any level is in memory yet, the first compose still runs the full per-row tile path over the whole viewport. None of that work yields anything useful, and it holds up the first tile requests. Instead, the area where the layer lies should show the usual placeholder pattern straight away. The result should be reported as incomplete so that coarser levels get requested. The opening view should then start filling in without a visible delay.

Right now compose in TileComposer prepares per-level grids and then, in the rows lambda, calls alignedRow for every output row. The row's source y comes from affine and the factor f. When nothing is loaded at all, every level's grid is either invalid or has any false. Each row still goes through alignedRow's level-walking logic and falls back to the pattern pixel by pixel. That is wasted time on exactly the frame where speed matters most, because the tile requests for the newly opened layer wait behind it.

I'll check once, after the grids are prepared, whether any level from drawn up to levelCount has a valid grid with any set. If none does, I build two rows of pattern once, pattern(rect.left() + i, 8 * k) for k 0 and 1. Then each output row copies one of them, chosen by (y >> 3) & 1, which alternates the two every 8 rows. The copy covers the columns from the first to the last whose columnPx lies in [0, limitX). It only happens for rows whose py lies in [0, limitY). Outside that range the row is left untouched, just as outside-layer pixels presumably are now. I'll need to confirm that pattern depends on y only through an 8-row band, or the copies will differ from what alignedRow would draw. I also set result.complete to false and needCoarse to true so the caller asks for the coarse level.

Edge cases are a layer wholly off-screen, where firstIn stays above lastIn and nothing gets copied, and rows above or below the layer. A test should open a layer with an empty cache and compose. It should check that in-layer pixels match the pattern, that out-of-layer pixels stay unchanged, and that complete is false.